Planning the contact grid maps every grid point to its canonical point before any search runs, on every run. On large grids this costs a lot of time and memory, yet a search only reads the points near the atoms it checks. The interface mode gets around this with its own switch that maps without storing. I want points mapped only when a search first reads them, whenever the plan can confirm up front that every point has an image. Searches must see the same canonical points, and a failed plan must report the same first unmapped point as today.

At present mapgrd allocates IJ and GN, builds a local GridImages from the symmetry operators, centring vectors and grid steps, and then maps every row in parallel blocks through mapRows. A failing block stops the blocks after it, and the NN of the failing point first in index order becomes the failure. A MapUse flag lets the interface mode map everything without storing into IJ, so that memory is never touched. scanBox and getngd then read IJ directly. As a result, every run pays for a full map, although a search reads only scattered points near the atoms it checks.

The GridImages will live on ContactGrid, filled by a small imagesOf helper, so the map can be used after planning ends. mapgrd then asks coverage(grid.images, N7) whether every point has an image. If the answer is everyPoint, it returns success and leaves IJ zeroed, where 0 means "not mapped yet". If it is pointWithoutImage, it reports unmappedPoint with the NN LC + 1 + N1*N2*N7. I should confirm that this is exactly the first failing canonical index the full map would give, since mapRows compares NN plus the layer-zero offset against LC. If it is unknown, mapEveryPoint does today's block-parallel map, now with no flag. Moving that into its own function lets the tests force a full map and compare thread counts. With this, MapUse has no reason to exist: the checked-only case is simply the everyPoint case, which is cheaper. It goes from mapgrd and planContactGrid, and its callers will need a look.

Reads go through canonicalPoint, which probably fills a zero entry through mapPointsAround. That function maps the run of eight points along x that holds the point, clipped at the row's end, using mapPoints. I chose runs because neighbouring reads in scanBox walk along x, and mapping one point at a time would repeat per-row setup, while mapping a whole row on demand would waste work on sparse reads. A canonical index past LC is stored as -1, not as a truncated value. Both readers already skip p < 1, and -1 is also not 0, so that point is never remapped. This should not happen when coverage has said everyPoint, but the entry must not come out wrong if it does.

The reads need attention in two places. canonicalPoint takes a 1-based index, but scanBox indexed the 0-based array, so its first index gains +1. getngd already built a 1-based index. Both now take a non-const ContactGrid because a read may write. If searches read the grid from several threads at once, two of them could fill the same run. The values would be identical, but that still needs a check on how canonicalPoint and the search threads handle it. Large-page advice now covers GN as well as IJ, because both are touched in scattered places.

mapRows loses its store flag and its GridImages parameter, reading g.images instead. Its failure conversion stays as it is. The failure line in mapEveryPoint uses grid.LC because it no longer has mapgrd's local LC.

The tests should pin down several things. First, mapPoints over runs of eight, including the short tail run, must agree with mapRow and with canonicalIndex on every row of layers -N7 to N3+N7-1. Second, the canonical-map checks should go through canonicalPoint so they exercise lazy filling. Third, a remap helper should force mapEveryPoint after mapgrd, still comparing IJ across thread counts even where coverage could decide without mapping. Finally, a check that nothing is mapped right after a plan that coverage settles, so the on-demand path is actually the one used.